The HTML reader has no cap on how many cells one table row can have. Each cell becomes a column of the sheet, so a row with an enormous cell count makes the load pay for every column. The cap on fields per line that already applies to CSV and wiki files should apply to cells per HTML row as well.

TsReadLimits::MaxTextLineFields is documented as bounding the fields of one CSV or wiki line. The reasoning is that every field is a column, and a column costs its name, sample texts and selection slot whether or not it holds a value. An HTML table row has the same cost, but the HTML reader's cell-tag handling only opens a cell: it ends an open one, parses attributes and calls StartCell. CurrCol grows with no bound. I will reuse the same limit rather than add a separate HTML field, and reword its comment to cover table rows. In FoundTag, before each cell starts, I check CurrCol + 1 against the limit, clamped to INT32_MAX because columns are int32. The arithmetic is done in int64 so it cannot overflow. CurrCol is reset to -1 at each row, so the count is per row.

Fail should throw ESpreadsheetReadLimitError, and its header comment should describe a read limit. That is probably true of its existing uses too, but it needs a look. A test with the limit set to 3 should show two things. A four-cell row on line 2 fails naming that line. Rows of exactly three cells, with the "</td>" left out, still read.